The two protection settings, how many days replaced copies are kept as old versions and the change-guard percentage, are not stored with the rest of the settings. Whatever the user sets in the window is lost when the program closes. Both should be loaded from and saved to the settings file with the other defaults. A damaged or out-of-range stored value must never switch a protection off.

LoadSettings today reads the daily time, the interval text and the window position from [Defaults] and [Screen]. SaveSettings writes the time, interval and excluded types. Neither touches the version days or the change guard. I read both with ReadInteger, falling back to kVersionDaysDefault and kChangeGuardDefault, and pass them through StoredCount before handing them to SetVersionDays and SetChangeGuard. A negative stored number was never typed into the window, so it gives the default and not 0, because 0 would turn the protection off. A number above the limit becomes the limit. I use the same StoredCount that ReadStoredRunOptions uses, so the window and the run see identical values instead of each clamping on its own.

On save I write both keys after the existing ones, so a fresh file lists them after the keys earlier versions knew. LastDaily stays untouched because only the run writes it. SettingsHolders needs the four new accessors, and the fake in the tests needs them too. Tests should pin down a few cases: a missing key gives 30 and 50, a negative value gives the default, a value above 9999 or 100 clamps, 0 is kept as 0, and a save-then-load round trip keeps the values.